If the app is started while the running instance is quitting, the new start hands its arguments to a process that is about to exit and then stops itself, so nothing is left running. A start that races with shutdown should take over as the running instance once the old one has gone.

Today handOver is const and returns an Error. The secondary connects, sends the JSON line and waits for "ok". Success means the secondary exits with 0. The primary acknowledges every hand-over, even while it is shutting down. So a second start during quit gets an ack from a process that is ending, exits, and the user is left with nothing. The lock also outlives the listener a little, so a start in that gap sees a refused connection and keeps retrying until the timeout, then fails.

I want the primary to be able to say it is quitting through a refuseHandOvers flag, and in that state to answer "ending" instead of acking. handOver then returns a Result<Role>. An ack means Secondary. On "ending", it moves the deadline out to at least endingWait from now, once, and keeps trying tryAcquire. It also tries tryAcquire when the server is not found or refuses the connection. Once the lock is free it returns Primary. I chose this over plain retries because only the lock shows that the old instance is really gone. A retry could still reach a listener that is on its way out.

claimInstance has to continue as primary in that case. The quit path, which now goes through beginQuit, probably needs to call refuseHandOvers; that still needs a look. Tests should cover both cases, the old instance still answering "ending" and its listener already gone while its lock is still held. In both, the later start must end up Primary and no hand-over may be received. The existing tests need updating for the new return type.